In the clubs list, starting a new club and then cancelling its form leaves the main window pointing at a club that was never saved. While the form is open, the unsaved club already counts as current. After a cancel, "Aktueller Verein", the remembered last club and the list's selection no longer show the club that was current before. A new club should become current only once it is saved. If it is cancelled, the previous club should stay current everywhere.

Today OpenClub calls OpenedClubBecomesCurrent with the record set's ID_VE before the form opens, and it does so for every record, new ones included. So a freshly drawn key from prepareNewClub is handed to the main window's current club, the state and the remembered settings while the user is still typing. Cancelling then removes the row but keeps the handover. The cause is that the handover does not tell an edit from an insert. I'll check set.state() for RecordSet::State::Insert and skip the early handover for new rows. After the form closes, I decide by m_context.currentClub().ID_VE(): if it equals idVe, saving made the new club current, so I run the same handover and the remembered club gets written. Otherwise I restore state.pID_VE from a m_clubBeforeNew member that prepareNewClub records. If the cancelled row is gone from the set, I relocate the list to that club with locateClub.

I wrap the try/catch in a local lambda so both calls keep the "convenience only" error handling. I could have deferred the handover only on Accepted, but the dialog result may not reflect a save done inside the form, so the current club's id is the more direct signal. The header comment needs updating, and the new member needs a declaration. A test should cover a cancelled new club. The current club stays the previous one while typing and after the cancel. The combo text, Settings::LID_VE, pID_VE, the list's current key and LASTVID should all be unchanged. Opening the current club form should open the old club, with no messages shown.